Two test fixtures, the world tests and the demo-scene tests, each keep an identical private routine that counts surface creations and releases from the recording display's call log. The sound tests likewise define their own "hooks" scene script privately. These duplicates should live once in the shared test helpers, so any test can check that every surface is released exactly once.

Right now WorldTest and DemoSceneTest each have a const member that walks calls->Calls(). It records every "-> surf#N" creation with a count of zero and bumps the count on each exact "surf#N.Release" line. The two copies are the same apart from a comment, and they depend on the fixture's calls pointer. I'll make it a free function next to StartRecordingDisplay and WriteBmp in the shared test header. It takes a const CCallLog reference, so the header needs <map>, the helper source needs <regex>, and the fixtures call SurfaceReleases(*calls). The behaviour has to stay exactly as it is. A release seen without a matching creation still shows up as an entry, and the tests keep asserting the map size and a count of 1 for each surface.

The sound test's kHooks string goes to the shared ScratchWorld header as an inline constexpr kHooksScene, with a comment saying what its mth_start and mth_finish hooks do. The fixtures probably no longer need <regex> or <map> themselves; I still need to check their includes.